When the user picks a single file whose name contains "?" or "*", the program treats that name as a wildcard pattern. Counting, the first-file key preparation, the randomness report and the output-extension logic can then match other files or misjudge the name. A picked file should select exactly that one file, whatever characters its name holds.

Today the setup keeps only a folder and a specification string per side. Every consumer re-derives meaning from that string: folder::IsPattern, CountMatchingFiles, FirstMatchingFile, and CheckInputFolder's spec == "*.*" test. So a picked file literally named "a*b.txt" is indistinguishable from a pattern. The cause is lost information, so I mean to keep it. Setup gets a flag saying the input specification is a picked name. It is set in UseSingleFile and through a PickedFile choice in UseInputFiles. It is cleared at start-up and when SynchroniseOutputSide fills an empty input side from the output side. Keep and Restore carry it in KeptSetup, and the defaulted operator== includes it.

Rather than teaching every helper about the flag, I want Setup::Filter(side) to return a NameFilter from files/NameFilter.h. The output side counts as picked only while blnOutputFilesSame holds, because otherwise the output spec is the user's own. The callers then take a NameFilter instead of the raw string. Tests should pin down three things: a picked "?"-named file counts as one match, a typed pattern still globs, and the flag survives a Keep/Restore round trip.